Each form that draws a prepared line picture onto a picture box repeats its own glue to turn colours and segments into canvas line calls, through a helper header or a local wrapper. The canvas should draw such a picture directly, so that forms stay simple and consistent.

In pept4::perform_expt_Click the thin-layer plate picture goes onto Picture1 through drawPlan, a free function from plan_painter.h. Sibling forms do the same work in different ways. pept3 also calls drawPlan, pept2 keeps a local drawKept that loops over segments with a grid colour, and Form1 has its own qt() colour converter. That gives several copies of one small job: walk the segments and call line with a QColor. I am giving that job to the canvas, so here I call Picture1->draw(plate.picture) and drop the plan_painter.h include.

I am not keeping drawPlan as a thin wrapper. With a canvas method it would just be one more name for the same call. plate.picture probably has to carry its own colours for a single-argument draw to work, so its type needs checking. Whatever drawPlan did with colour should still happen, which means the plate should render the same as before. A test should pin the lines and colours that draw produces on Picture1 against the old output.